When a chart or a chart window is printed from the print preview, the output is drawn from the live chart at the moment of printing. The preview showed one picture. If readings come in or the display autoscales while the preview is open, the PDF or printout shows a different chart. A table printed from the preview already keeps the rows the preview showed. Charts and windows should behave the same way: what is printed from the preview must be exactly what the preview showed. This should also hold when the preview is redrawn at another zoom.

Right now PaintPage draws the component straight onto the painter each time a page is painted. It uses PaintChart for a QChartView under rlkDBChart and PaintWidget otherwise. So every repaint of the preview, and every document laid out from the preview's own, reads the live chart again. Tables avoid this because the constructor passes ARowsOf's FGrid into LayOutGrid. Non-grid components have nothing comparable. The plan is to record the first drawing into a QPicture held in a shared_ptr<const QPicture> FDrawn, and replay it afterwards. A document built from another one adopts that one's FDrawn, but only when the drawing suits its page. That means the same FComponent, FResolution, FPageSize, FBody and FHeaderBand, and no grid of its own. Otherwise a printout with a different layout would get a drawing sized for the wrong page. A snapshot image would lose vector output in the PDF, so a picture is the better choice.

One catch is resolution. A QPicture records the logical DPI of the device it was made on, and it is replayed at the target device's DPI. I scale the painter by the ratio of the picture's logicalDpi to the device's logicalDpi so the recording lands at page coordinates. I guard against a null device or a DPI of zero. Inside PaintChart, the TKxDBChart path currently calls RenderAt directly on the outer painter with target and logical. I change it to render into its own picture at logical size from the origin, then translate to target.topLeft() and scale by FResolution/screenDpi. That way the recorded content nests cleanly inside the outer picture and does not depend on how the outer painter maps it.

The header comment needs updating, and the class needs a QPicture forward declaration. A test should open the preview for the docked chart link and the chart window link and write a PDF at that moment. It should then add a batch of readings and run the axis autoscale, trigger the preview's PDF action, and finally write a later PDF. The later PDF must differ from the first, and the PDF written from the preview must match the first.